Today a session is always built for the parallel adapter and then switched to another adapter's bus interfaces afterwards, so every owner repeats the same two steps. Even a CH341A or i2c-dev session carries a parallel adapter part. The backend should hand out a session that is already correct for whichever adapter it opened. A non-parallel session should have no parallel part at all.

Right now each owner does the setup itself. The main program builds an eeprom::Session from backend->Io() and Clock(), then calls Use(backend->Interfaces()); the window test fixture and probably other callers do the same with their own session and bus. Because of that, Session always holds a hardware::PortAdapter by value, and a latch flag and Use() decide whether i2c, lines and sniffer point into it. The result is that a CH341A session still constructs a PortAdapter and checks the counter for nothing.

I'll give Session two constructors. The parallel one creates the PortAdapter on the heap and points i2c, lines and sniffer at it. The other takes a BusInterfaces and has no parallel part. Parallel() returns the PortAdapter or null, which replaces the old `adapter` member and `latch`. AdapterBackend::NewSession picks the right constructor from ThroughPorts(), so the decision is made once, in the backend.

Every reader of session.adapter or latch has to move to Parallel() with a null check; that still needs a sweep. The fixture and main program become a single call. The backend tests should pin down that an i2c-dev bridge yields only i2c and a CH341A yields i2c, lines and spi. In both cases Parallel() must be null and there must be no sniffer.